When a download finds that its target file already exists and the user is working in another program, the "file exists" question does not appear until the user comes back. If that wait ends early, for example when the program closes, the file is silently skipped. The window should instead come forward with the question, whether it sits minimized on the task bar or hidden in the tray, so the user can answer and the download goes on.

Today `Tframetrans::AskFileExists` wraps the question in `UserReturnWait`. It holds back until the user returns to the program and returns `Tfrmexist::kSkip` if `Wait()` fails. `CloseWithoutQuestions` calls `UserReturnWait::StopAll()`, so a pending question is dropped as a skip. After the wait, the code only calls `showNormal()` on a minimized top window before `raise()` and `activateWindow()`. A window hidden in the tray is never shown, so the dialog's parent can still be invisible. The same restore steps also appear, each a little different, in `TTrayIcon::Restore`, `Tfrmmain::RestoreFromTray` and `Tfrmmain::ReceiveSecondStart`.

I am putting one shared `BringForward` in a new widgets header. It shows the window if hidden, clears the minimized state, then raises and activates it. All four callers will use it. `AskFileExists` then brings the window forward and asks right away; the download waits on the modal answer. The `StopAll` call and include leave `CloseWithoutQuestions`. `UserReturnWait` can probably go if nothing else uses it, which still needs a look. The dialog tests should answer a box only once it is focused and actually painted on screen, since the focus can come before the paint.